The console's "screenshot" command should leave a real image file in the base folder, and that should be checked against the running program. Today the TGA writer and its unit test sit among the scene's tick code. Nothing checks that a screenshot taken from the live window ends up on disk with the right name and format. The file should be named "screen__<date>__0.tga" for the first capture and be a 32-bit uncompressed TGA of the window's size. That way the feature is known to work end to end.

Right now CZScene::TickCapture builds the file name itself with snprintf into a 128-byte buffer ("screen__%s__%d.tga") and calls WriteCaptureTga. That writer is a scene-level helper that emits an 18-byte header (type 2, width and height little-endian, 32 bits per pixel) and then the raw pixels. It has a TickTables unit test, but it lives in the scene code, not with the renderer. I am moving naming and writing into a renderer screenshot module (ScreenshotFileName, WriteScreenshotTga). InstallSceneServices will wire that module in through ScenePorts().captureScreen, alongside the renderer's lightmap port. The old declaration, definition and TickTables test go away. The unit coverage of the writer probably needs to follow it to the renderer's own tests; I still need to check that.

Because the pieces are now spread across ports, I want an end-to-end check in the scene E2E test. I open the console with "grave", type "screenshot" and press Return. Then I poll the base folder for up to 200 tries, 50 ms apart, for a name starting with "screen__" and ending in "__0.tga". The date part varies, so I match only the prefix and the "__0" frame-number suffix, which g_VideoFrameNumber gives for the first capture.

The test then reads the 18-byte header. It pins type 2, width 1024, height 768 and 32 bits per pixel, which assumes the test window is 1024 by 768. The console stays open afterwards, so the existing "map cave" step no longer needs to press "grave" again. I keep that step and update its comment to say the console is still open.